The simulated probes answer every exchange after a fixed latency. In real-time mode that latency is waited out with a plain thread sleep, which the scheduler stretches by tens of microseconds. A short, USB-like round trip therefore can't be modelled faithfully, and every exchange takes exactly the same time. I want exchange timing that can be made accurate to about a microsecond and can vary reproducibly from one exchange to the next, so that timing-sensitive host code is exercised realistically.

Today the driver-call code in Send reads b.clock.exchangeLatencyUs(). In manual mode it advances the clock by that amount; otherwise it calls std::this_thread::sleep_for. The sleep is the problem. It always overshoots by the scheduler's slack, which is tens of microseconds and large next to a round trip of around 125 us. The latency is also a single constant, so there is nothing like the variation of a real link. Rather than grow more branching in Send, I'll move the whole wait into BenchClock as passExchangeLatency(). Send then makes one call, and the clock owns latency, jitter and wait strategy together. The default stays Sleep, which keeps today's cost and behaviour. A Precise mode spins until a steady_clock deadline. Pure spinning on long waits wastes a core, so when the wait exceeds twice a 1000 us spin margin I sleep everything except that last millisecond and spin the rest.

Jitter comes from a small xorshift generator that returns 0 to jitterUs inclusive, which is what the modulo by jitterUs + 1 gives. Xorshift is stuck forever at state 0, so a zero seed is mapped to 1. When jitter is 0, no state is consumed. A zero total skips the wait entirely. Manual mode still just advances the clock. Tests should check three things: in manual mode the clock advances by the latency plus jitter that stays within bounds; the same seed reproduces the same sequence; and a zero seed still varies.